Several native-binding test files each carry their own private copy of the same small table-driven helper. It is a record pairing a script expression with the expected text of its value (or "error: <message>"), plus a loop that evaluates each one and compares. The copies are identical in intent and only differ slightly in form, and one shared support area already has a similarly named record. The item tests should use one common helper from the shared test support, so the copies cannot drift apart and new test files do not have to paste the loop again. Test behaviour and failure output should stay the same.

Today the item natives test file defines its own `Case` struct, with `expression` and `expected` as C strings, and a free function `RunCases(ScriptHarness&, const std::vector<Case>&)`. The function loops over the cases and does `EXPECT_EQ(h.Eval(c.expression), c.expected) << c.expression`. Most tests here, from the ordered check messages through bounds per kind, deleted items and the rotation matrix, feed a brace-initialised list of expression and expected pairs into it, sometimes several times in one test between native-side mutations. The project natives tests have the same pair of definitions. Another file has an `inline` variant with a comment describing the "error: <message>" convention.

The problem is duplication more than any failure I can point to. Three or more copies of one loop invite drift: one copy could start trimming output or stop streaming the expression on failure, and the suites would then report differently. The non-inline `RunCases` definitions here and in the project tests are probably harmless only if they have internal linkage. If they end up linked into one test binary with external linkage, they would collide, and that still needs a look. There is also a naming clash nearby. The UV class test refers to a `zztest::Case`, so a file-local `Case` next to a shared one is confusing at best.

The fix I want is a single definition in the shared support header, `NativeTestSupport.h`, under the `zztest` namespace. This file would include it and call `zztest::RunCases` at each site. I'd rather qualify the call than add a using-directive. That keeps it obvious where the helper lives and avoids pulling every `zztest` name into these tests. To avoid two meanings of `Case`, the shared record probably gets a more specific name such as `ExprCase`. The UV test would then spell its vector type with that name. The call sites here never name the record type, only brace lists, so they need no change beyond the qualification.

The behaviour to keep is narrow but exact. Each case must still be its own non-fatal expectation, so one bad row does not hide later rows. The failure message must still carry the expression text, since that is the only way to tell which row of a long table failed. Aggregate brace initialisation from two string literals has to keep working, so the shared record should stay a plain two-field aggregate in the same order. Tests that interleave several `RunCases` calls with C++ setup, as the bounds test does around `SetGeometryPath` and `SetGeometry`, depend on each call evaluating immediately against the current harness state. The helper must not batch or defer anything.

Beyond this file, the other copies have to go in the same sweep: the project natives tests and the file with the inline version, each gaining the include. The shared header has to exist and compile standalone with gtest and the harness. Anything still referring to the old `zztest::Case` name must be updated, or it will stop compiling.

No new test is really needed, because the existing tables are the test of the helper. What I'd confirm is that every suite touched still builds and passes. I'd also make sure that a deliberately wrong expected string still produces a failure naming the expression, so the diagnostic value of the shared loop matches the old local ones.